When I hover a timing handle in the detail strip, the tooltip and the line-tag label should show that line's words the way the word-timing tools read them, with no inline time tags. Lines carrying word tags currently may not read that way, and tests only cover plain lines.

Today `DetailStrip::event` builds the tooltip as "N 行目: " plus `remove_all_tags(line_text(handle.row))`. `label_text` feeds line-tag handles the same stripped text through `handle_label`. The existing test only puts plain lines, "[00:04.00]first" and "[00:06.00]second line", so a line with word tags such as `<00:06.00>` is never checked. The word-timing code already has `unit_text_of`, probably the canonical way to turn a tagged line into its words. Using it in both places keeps the strip consistent with that layer instead of relying on a separate generic stripper. I need to include "lyrics/word_timing.h" and switch both call sites together so the tooltip and label always agree.

In `handles_name_their_lines`, the second line becomes "[00:06.00]<00:06.00>second <00:06.50>line". With the strip paused on row 1, the tooltip near 6000 ms must still read "second line", with the line and word tags gone and the space between words kept. The plain first line should read as before.